The "Beste Kombis" page and the statistics code it uses are still named in a German/Delphi style. There are mixed-language identifiers such as Statistik, KombiWorker, ExportTabelle, kKombiListenLaenge, erwartungswertText and TopKombis, and widget members are named after form controls: RGKombi, LD, LKombis, Gauge1, BStart2, gk1, GK2. This makes the page hard to read and maintain next to the English-named code around it. Give the page and the logic it calls consistent, descriptive English names. User-visible behaviour must not change: German texts, widget object names, search behaviour and export layout all stay as they are.

Today the page builds a group of size radio buttons, labels for the expected value, the check count, the duration and a "gestartet..." notice, a progress bar, start and stop buttons, an Excel export button and two result grids. Every one of these except the Excel export button is held in a member named after the old form control, for example RGKombi, LD, LKombis, LDauer, LGestartet, Gauge1, BStart2, BStop, gk1 and GK2. The handlers follow the same pattern: RGKombiClick, BStart2Click and BStopClick. The logic layer it calls is German too: Statistik with ziehungen() and ziehungsMengen(), kombiFenster, kombinationenAus70, KombiErgebnis with genommen, TopKombis and FlopKombis, KombiEintrag with belegt(), kombination and anzahl, and ExportTabelle with setZelle.

The cause is only naming. Nothing is functionally wrong, but a reader has to map cryptic control names to their roles. I rename the members for what they do: sizeChoice_, expectedValueLabel_, checkCountLabel_, durationLabel_, startedLabel_, progressBar_, startButton_, stopButton_, topGrid_ and flopGrid_. The handlers become chooseCombinationSize, startSearch and stopSearch. k_ becomes combinationSize_ and listK_ becomes listedSize_, and the public accessor kombinationsGroesse() becomes combinationSize(). The logic types and functions get their English counterparts in the same pass, for example Statistics::drawCount() and drawSets(), lastDrawSets, CombinationSearchResult, CombinationEntry::occupied(), ExportTable::setCell, and the exportTables helper with platform::kModeStatistics. The include paths move with the renamed headers.

I could have kept the old member names and changed only the logic API, or added aliases. But a half-renamed page stays confusing, and aliases leave two names for one thing. A straight rename across the page, its header, the logic headers and the tests keeps one vocabulary. I keep the Qt object names (RGKombi, LD, LKombis, Gauge1, BStart2, BStop, gk1, GK2, BExcel5) and all German display strings. Object names are probably what UI tests or lookups rely on, and the texts are what users see. The result field r.k also stays as it is.

Behaviour must stay exactly the same. startSearch still returns early when a worker exists or drawSets() is empty, so a queued click cannot start a second search. finishSearch still waits on the pool, sets the progress bar to combinationsTaken, hides the started label and shows the duration. exportTable still falls back to combinationSize_ when listedSize_ is 0, which is the case before any search. It still stops at the first empty combination cell, so unfilled rows after the first do not reach the export.

Other code has to move in step. The header's forward declarations and member types change. The statistics window that owns this page is renamed as well (TFStatistik1 to StatisticsWindow, RG1 to drawCountChoice_, kAnzahlAusspielungen to kDrawCounts). The worker class becomes CombinationSearchWorker, and the test support helper becomes straightCombinationSearch/straightLists. Callers of kombinationsGroesse(), RGKombiClick or BStart2Click elsewhere, such as UI tests, need a look and an update.

The existing tests should pin down that nothing changed in meaning. The label texts for expectedValueText and checkCountText must match exactly, for example "Erwartungswert: 472,05" and "Prüfroutinen: 14.490.000" for size 2 over 6000 draws. The fast search must still match the straightforward search position by position in both the top and the flop lists, including combinationsTaken. A page-level test should still find the widgets by their unchanged object names.